A roster file whose lines end in a bare CR, with no LF anywhere, is very slow to read: the time grows with the square of the file size, so a 10 MB file of short CR-only lines takes far longer than the same file with CRLF endings. Such files should be handled in time that grows only with their size, like any other hostile input. The hostile-file safety tests should cover this case. They should also measure the child's memory against a fair baseline so a tighter limit can be held, and they should confirm that an edited value replaces the old one.

In `LineCursor::next`, every call runs `memchr` for '\n' from `pos_` to the end of the buffer, and only then searches that span for an earlier '\r'. With LF endings this costs about one line per call. With CR-only endings there is no LF, so each line triggers a scan to the end of the file. Reading a file of many short lines is therefore quadratic. The CR search is already bounded by the LF position, so the LF scan is the only part that needs fixing.

I will keep the LF position from the last search in a member, `nextLf_`. While it is still at or past `pos_`, it is still the next LF, and only the short CR search runs. When nothing is found the stored value is `n`, which stays at or beyond `pos_`, so a file with no LF is scanned for LF once in total. `skipTo` can move the cursor anywhere, including backwards, so it must clear the remembered value, and I use a sentinel to mean "not searched". I prefer this to replacing the two searches with a single scan for either byte. It keeps the fast `memchr` path for the usual LF files and changes only how often that path runs.

The test gets a new kind that pads to 10 MB with `Key=value\r` lines and turns the real content's CRLF into bare CR. The memory check needs work too. Right now it subtracts this process's current resident size (`residentKb`) from the child's peak. That compares two different measures, which is why the limit is as loose as 3 × size + 32 MB. Instead I will fork a child that does nothing and use its peak as the baseline, since both children start from the same shared pages. I will call `malloc_trim` first so heap freed while building the file cannot be reused by the child without appearing in its peak. With a fair baseline I can tighten the limit to 2 × size + 16 MB. `residentKb` then has no callers in the testing header and can be removed.

I will also assert that the old `BotAccuracy[5]=0.200000` is gone. Finding the new value alone does not prove the edit replaced the old line instead of adding a copy. The existing size check already covers the in-place edit for the non-binary kinds.